Skinned windows take their shape from a colour key: every pixel of RGB(219, 215, 217) in the picture is cut from the outline. A hard binary cut leaves jagged edges, and any drawn pixel that happens to be that exact colour gets cut out by mistake. Window pictures should be drawn on real transparency and shown in translucent windows, so the desktop compositor shows what lies beneath. On an X server without a compositor, the cut outline must still work.

Today `WindowPicture` builds an RGB32 image, fills it with `kTransparentKey`, and paints the body on top. `OutlineMask` converts to RGB32 and sets a bit for every pixel whose RGB differs from the key. The key is a plain colour, so the picture cannot carry real transparency, and a skin colour that equals the key would be cut. I drop the key entirely. The picture becomes `Format_ARGB32_Premultiplied` filled with `Qt::transparent`. The mask keeps every pixel whose alpha is not zero, which means it converts to ARGB32 first.

I keep the outline mask rather than relying on translucency alone. It takes transparent pixels out of the input region everywhere. Without a compositor it also hides them, and those pixels would otherwise show black. The outer edge stays unantialiased, so alpha is either zero or full there and the cut is crisp. The header comments need updating to match, and the constant's other users still need a look.

The real-display helper currently treats black as the root colour. Transparent pixels show black without a compositor, so black can no longer tell a cut corner from one that is only transparent. The helper should paint the root a teal that neither black nor the skin uses. The tests should then check that the corners show that root colour and that coverage stays at 95% or more.